The drop zone's border lights up when the pointer enters it, but its icon keeps the same dim colour whether the zone is hot or not. This makes the zone look half-highlighted. The icon should brighten and dim along with the border on enter and leave, so the drop target reads as one clear, consistent hover cue.

Today `pictureDropEvent` handles Enter and Leave on `DropZoneRect` by setting a "hot" property and then unpolishing and repolishing the style. That restyles the frame's border through the stylesheet. The icon inside is a label showing a pixmap, and a pixmap is a fixed bitmap that the stylesheet cannot tint. So the icon keeps whatever colour it was drawn with. The fix is to repaint the icon's pixmap myself on each transition, at the matching colour: a lighter grey (0x99,0x99,0x99) when hot and the darker (0x4B,0x55,0x63) otherwise, at size 48, using `DvIconPixmap` with the "drop" icon.

I look up the label with `findChild` by object name "DropZoneIcon" rather than keeping a member pointer, so the header doesn't change. The null check keeps this harmless if the label is ever missing. This needs the Widgets and QLabel includes. I should check that the builder names the label that way and draws it with the same dark colour, so the first Leave doesn't cause a visible jump. A test should send Enter and Leave and check that the pixmap changes and is then restored.